The same "create every folder along a path, private to the user" loop is copied in three places: the instance lock, the inotify folder watcher, and the trash code. The copies differ in whether they report mkdir failures. Make all three share one implementation so the behaviour stays consistent and there is only one place to fix.

In InstanceLock, the anonymous-namespace createFolders walks the path one slash at a time. It mkdir's each prefix with mode 0700 and ignores the result. InotifyFolderEvents::prepare inlines the same loop. Trash has ensureFolders, which is the same walk except that it fails on any errno other than EEXIST. I want one shared createFolders in a base header. It creates the same prefixes with 0700 and returns an error code, zero when it succeeds. Existing folders must not count as errors. The helper should probably still start its search at index 1 so a leading slash does not produce an empty prefix.

Returning an int instead of throwing lets the lock and inotify callers ignore failures as they do now. homeTrash can then turn a nonzero result into fail(error, "mkdir") and keep its current strictness. In this file I drop the local copy and include the header. The existing call should keep compiling, since the name is the same. A test should cover creating a nested path from nothing, calling it again on an existing path (which should return zero), and a blocked prefix that returns the real errno.